The package pages need a reliable way to tell the adviser what the package model reports, for example which position is the standard one. That message should come up as the program's usual notice box: the program title as caption and a single OK button. Nothing pins this behaviour down today, so a regression would go unnoticed.

While touching the direct-price tests, the unexpected-warning check should apply to every test binary without each test class having to remember it. The hand-wrapped data tables should also become readable again.

The direct-price test class currently covers the numeric input checks, the reduction and new-price arithmetic, and the dialog driven offscreen. It starts every test with an `init()` slot that calls `FailOnUnexpectedWarnings()` and ends with a plain `QTEST_MAIN`. The main-window and VIN-identification tests follow the same pattern. Every class repeats that call in its own `init()`, so a new test class can silently skip the warning check just by forgetting it. I want one test main of our own, `YAQ_TEST_MAIN`, to take this over. It probably installs the warning check once per run, so I drop the per-class `init()` here and the `FailOnUnexpectedWarnings()` call from `init()` in the other test files that do the same. I still need to look at what that main does exactly.

The real addition is coverage for the notices that package pages show. The package model needs to tell the adviser things on a page, and the way it reaches the user is `CPageNotice` from `packages/PageNotice.h`. It is constructed with the page widget as parent and offers `Notice(text)`. I considered having each package dialog call the message box directly. That would spread the caption and button choice across every page and leave the model tied to widgets. A small notice object owned by the page keeps the model free of UI and gives one place that decides how a notice looks.

The new test, `pageNoticeIsANoticeBox`, belongs with the direct-price tests. They already run on a `TestEnv` that records message boxes instead of showing them, and they are the package-side tests. The test builds a bare `QWidget` as the page and wraps it in the notice object. It records the number of boxes already recorded, then posts a notice with a text like "4711 (standard)". It then checks four things:
- exactly one more box was recorded;
- its text is the posted text unchanged;
- its caption is `kMsgBoxTitle`;
- its type is `MB_OK`.

Counting relative to `before`, rather than expecting zero, keeps the test independent of boxes left over from earlier slots. The env is shared across the whole class through `m_env`.

A subtle point is that the text has to reach the box untouched: no translation lookup and no prefix. That is why I compare the full string, parentheses included. The caption has to be the program title and not something page-specific. The box must be informational, with OK only and no question, because the adviser is not asked to decide anything here.

The rest is housekeeping. The data tables in `numericInput_data` and `percentToPrice_data` were wrapped by the formatter into staircases where each row's columns ended up on different lines. Hand-aligning them in columns inside `clang-format off/on` makes each row read as one case. The include block gets sorted: `settings/PrgSettings.h` moves to its alphabetical place, and `packages/model/DirectPrice.h` moves after `PauschPreisDlg.h`. The other test files get the same include ordering. The opening comment gains a mention of the package pages' notice boxes so that the file still describes what it tests.

After the switch I need to confirm that the moc include still matches the class name, and that the new slot is declared among the private slots. I also need to be sure the warning check really still fires for this binary. Otherwise dropping `init()` would quietly weaken the suite instead of centralising it.